Drawings with out-of-range values are mishandled. Huge integer group values overflow when read. Arcs and ellipses whose angles span several turns, or whose end lies a hair past a full turn, draw wrongly or not as full circles. Absurd spline degrees make plotting crawl. Plotting should stay correct and quick.

Today `EntityGroups::integer` passes `number()` straight to `std::lround` and casts to int, so a value like 1e300 is out of range. I clamp it to ±INT_MAX first, not to INT_MIN, so that a negated or absolute value is still an int. `addArc` hands `start` and `sweep` straight to Qt, so a sweep of several turns is passed on unchanged. I wrap `start` with fmod by 360 and clamp `sweep` to ±360, so at most one turn is drawn.

Working out the counter-clockwise sweep between two angles is probably done separately by arc and ellipse callers. I want one helper, `ccwSweep`, that takes `turn` because arcs use degrees and ellipses use radians. It returns a value in (0, turn]. A result at or below turn·1e-9 gets a whole turn added, so equal ends, or ends just past 2π, give a full circle, and a negative difference wraps forward. Those callers still need a look so they switch to it.

In the spline code, I also cap the degree at 25, because each point costs the square of the degree.

Tests should check that `integer` returns INT_MAX for 1e300 and -INT_MAX for -1e300. They should check `ccwSweep` for equal ends, an end slightly past 2π, and start greater than end. Finally, a sweep of 720 degrees should draw a single circle.